The hostile-restore test uses the old two-digit image name, but backup images are now named with three digits. It also only starts the program directly. Users who start it through a symbolic link with another name, in another folder, need it to still find its own file and folder. That case should be covered too.

Today RestoreHostileTest reads the diskette image through Image(), which returns Box() / "DISK01.IMG". The image names have moved to three digits, as the other tests using DISK001.IMG and DISK002.IMG show, so the helper has to follow. The hostile cases, such as a continuation with no first part, each patch TAVIKID.DAT and expect a named refusal while the rest of the set is restored. That behaviour is already pinned down, but only for a direct start of the binary.

I want the same cases run when the program is started through a symbolic link. The link is called "backup" and sits in a separate bin folder under dir_, so it differs from the real file in both name and directory. The fixture apparently chooses how to launch the program through invoked_as_, where an empty path means a direct start, so I can loop over both ways to start around the existing cases instead of duplicating the table. I put the start path into SCOPED_TRACE so a failure shows which variant broke. The link is created once, before the loops, and points at program(). A launch that resolved things relative to the link instead of the real file would probably lose its own file and folder, and the refusal messages and restored files checked for the direct start should come out the same when started through the link.